The cached-updates cursor tests leave several behaviours unchecked. Nothing confirms that first, last and relative moves step over records the cache has deleted and hides. Nothing confirms that rereading refuses when the wrapped cursor stands on such a record. Cancelling the current change on a record that has none, or passing an unknown apply command, is never tried. Inserted records, as opposed to appended ones, are never taken through prepare and commit. I want tests that pin these down, so that a later change to the cache cannot quietly break them.

The cache cursor tests already cover a deleted record that stays hidden until the display options show it, counting and cancelling cached changes, and an appended record that waits until prepare and commit write it to the wrapped cursor. Each of these checks one path. None checks how navigation behaves around hidden records. None checks that the apply command tolerates input it has nothing to do with. None checks that an inserted record goes through the same delayed route as an appended one.

For navigation I delete ann and cy through the engine, which leaves bob as the only visible record. GoFirst and GoLast should then both land on bob. From the beginning, a relative move of 1 should read bob and a relative move of 2 should raise DBIERR_EOF. The cache's first and last moves go through the wrapped cursor, which reads into its own record buffer, so I give it one for the length of the test and clear it with nullptr at the end so the fixture is not left holding a pointer into a local vector. To catch the raised error as a code I need the ErrorOf helper, which probably lives in the shared cursor test support header, so I include that. For the reread case I put the wrapped cursor on ann directly, with SetToBegin and one GetNextRecord. RereadCurrent through the cache must then answer DBIERR_NOCURRREC and not hand back the hidden row.

For the apply command I extend the counting test instead of writing a new one, because it already has a cached state I can build on. After ann's change is cancelled, one record is still cached. I move to bob, who has no change, and call DelayedCancelCurrent, then call ApplyDelayedUpdates with 7, which is no known command. The cached count must still be 1. I state that reason in the assertion message. The existing DelayedCancel step that follows still has to bring the count to 0, which also shows that the two no-op calls left the cache usable.

For insertion I add an InsertRecord of eve next to the appended dee in the prepare-and-commit test. Both new records must stay invisible through the cache until they are applied, and four records in all should be cached: the modification, presumably the deletion the test starts with, dee and eve. I also want to pin down what DelayedPrepare alone does. The wrapped cursor should already show four rows while the cache still counts four, which means the records are written but not yet committed. Only DelayedCommit brings the count to 0.

The expected final order puts eve before dee, even though eve is inserted after dee is appended. That is probably because an insert lands at the wrapped cursor's position while an append goes to the end, but I should check this against the wrapped cursor before I rely on it. The status column should also be checked after commit. The wrapped cursor still reports bobby as modified, while the cache shows every row at status 0.

Nothing outside the tests needs to change for this. If any of these expectations fails, that is a real defect in the cache cursor, and the test should stay as it is. A companion test over a file-backed table is being reshaped at the same time around a shared helper, but this file only needs the new include.